The predefined-rules tests check small internal helpers for blank text and first occurrence directly, so any refactor of those helpers breaks tests even when rule behaviour is unchanged. The suite should test the rules' observable behaviour only, leaving the helpers free to change or disappear.

At present a separate helpers test calls IsBlankText and FirstOccursWithin directly. It checks that empty and whitespace-only strings count as blank, that a lone NUL byte does not, that "AB" is not matched by "ab", and that an empty haystack does not match "ab". These are details of how the rules are built, not what they promise. A sibling test for the delivery-report word lists has the same problem: it pins word counts and their order. I am dropping both tests rather than rewriting them, because anything that tests the helpers directly would keep them locked in place.

Before removing the helpers test, I need to check that the rule-level tests, such as SenderTests, still cover the cases that matter. Those are whitespace-only input, case-sensitive matching and the position limit on a match. If a case like the NUL byte only appears in this helper test, I should add it as a behaviour test instead. I also need to check whether anything else still includes or uses these helpers, since they will probably become internal.